A camera can send a frame of a few kilobytes whose JPEG header claims a huge picture. The renderer decodes whatever the header says, so a progressive frame claiming 16000 × 16000 makes the decoder allocate hundreds of megabytes and grind through the whole picture, even though the control shows only a small corner. Frames bigger than any display can use should be refused from their header, before the decoder allocates or works for them. The area should keep what it showed, a log line should say why (not once per frame), and the next good frame should draw normally.

Today `DecodeFrame` points the memory source at the frame and calls `jpeg_read_header`. If that returns `JPEG_HEADER_OK`, it sets the decode options and goes on to decode. Nothing looks at `image_width`, `image_height` or the scan layout in between. A sequential JPEG only needs a few rows at a time and is decoded no further than the control's height. A multi-scan picture is different: libjpeg keeps every component's coefficient blocks for the whole picture until all scans are in, and each scan walks the whole picture. The cost follows the claimed size, not the bytes that arrived.

So the check belongs right after the header is read, while nothing large has been allocated yet. I'll add a private `Acceptable(info)` and make the header branch require both `JPEG_HEADER_OK` and acceptance. It applies two bounds. The first is a side limit of 4096 pixels. A frame is drawn at its own size from the top-left, so no display uses more than that, and 4K camera output still fits. The second is a memory limit of 16 MB for the whole-picture coefficients. `WholePictureCoefficientBytes` returns 0 when `jpeg_has_multiple_scans` is false. That function takes a non-const pointer, so it needs a const_cast. Otherwise it rounds each component's `width_in_blocks` and `height_in_blocks` up to a multiple of its sampling factors, the way the decoder allocates them, and multiplies by `sizeof(JBLOCK)`. For 3840 × 2160 at 4:2:0 that comes to 23 MB, which is refused. For 1920 × 1080 at 4:4:4 it is about 12 MB, which is allowed.

I could just set `max_memory_to_use` and let the decoder fail on its own. I'll still set it to `kMaxDecoderMemory` as a backstop, since the decoder has no backing store and will refuse to go over. But that would only surface as a decoder error through the error path, with no clear reason given. It would also do nothing about sequential frames with absurd sides. A check of my own gives a precise message and stops before `jpeg_start_decompress`.

The log line should appear once for a run of refused frames, not once per frame. A `refusing_` flag is set on refusal and cleared when a frame is accepted, so a later refusal after a good frame is reported again. Tests need to capture the line, so the log goes through a settable `std::function`. A new constructor defaults it to standard error. The message states the claimed size and the reason, either the side bound or the needed MB against the limit, computed with shifts by 20. A refused frame writes nothing to the surface and leaves `LastHeight` untouched, so the area keeps its previous picture. `Draw` still clears `newImage_` afterwards, so the frame is not retried on every repaint. I'm also adding an `Image()` accessor that returns the frame shown next under the lock. The header gets a forward declaration of `jpeg_decompress_struct` plus the constants and their rationale, and the source needs `<string>`.

There are edge cases around the boundaries. The side comparison is strictly greater than, so exactly 4096 passes. The memory comparison is also strictly greater than, so a picture needing exactly 16 MB passes. A sequential picture of 4096 × 4096 is still accepted, because its coefficient bytes count as zero.

The tests should take a small progressive or sequential encoding and rewrite its header's claimed size. The cases are:
- progressive 16000 × 16000 and sequential 4097 wide, refused with the side message;
- progressive 4:2:0 at 3840 × 2160, refused with "needs 23 MB, more than 16 MB";
- progressive 4:4:4 at 1920 × 1080 and sequential 4096 × 4096, both drawn with no log.

For each refused case, drawing twice should give exactly one log line, guard pixels intact and `LastHeight` 0. A following good frame should match the reference decoding, and a renewed refusal should add a second line.